The benchmarks that time one program against another currently report only peak memory per process. Their timings are unreliable on a shared machine, because the wall time of a short run is mostly spent waiting for a core. They should report each process's CPU time as the measure, keep wall time beside it, and have the program's output go somewhere that does not let grep do less work.

Today `run_process` starts the command with standard input and output on /dev/null and standard error kept. It returns a `ProcessRun` holding only the exit status and `max_rss_kib`. Any timing is probably done by the caller around the call, as wall time. On a loaded host that number mostly measures scheduling. The kernel already gives user and system time through wait4, the same call that yields the peak RSS, so I can take `cpu_seconds` from it at no extra cost. I'll also record `wall_seconds` from start to reaping, so a large gap between the two stays visible.

Sending standard output to /dev/null is a second distortion. grep makes less of an effort for /dev/null, so the process being measured is not doing its normal work. I'll send output to a scratch file instead. That file needs creating, truncating and cleaning up, probably in the implementation file, and the header comment has to say so. Callers that print times need a look so they report CPU time. A test should check that a busy-looping child reports nonzero CPU time, and that wall time is at least as large as CPU time for a single-threaded child.